Taking two consecutive new vouchers, one for a transfer's exit and one for its entry right after it, is done only inside the transfer posting code. That code also keeps its own copy of the eight-digit voucher limit. Other stock operations that need a pair of new vouchers would have to copy this logic. The wanted outcome is one shared way for any posting to take two new vouchers in a row. Transfers must keep behaving as they do now, including when voucher numbers run out.

Today tomarNumeros works out the next transfer number from sqlTransferencia::ultimoNumero. It then asks op::siguienteComprobante for a proposed voucher and locks it through op::pasos::tomarComprobante as the exit. Next it adds one to the exit's value and checks that against its local mayorComprobante of 99999999. If that bound is passed, it records the exit as r.ultimo and stops. Otherwise it pads the next number to eight digits and locks it as the entry. A small local helper, nuevo, builds the new-voucher line for both. None of this is transfer-specific apart from the names salida and entrada, so I want it among the posting steps next to siguienteComprobante.

I will move the sequence into the steps namespace as a function that returns the first and second voucher, and update r.ultimo by reference just as before. The line builder goes with it as a lambda. The limit constant leaves this file, so the new function must see a mayorComprobante of its own; that still needs a look. tomarNumeros then keeps only the transfer number, copies the pair into r.salida and r.entrada, records both in tomados, and returns whether the entry is non-empty.

One difference needs care. Before, the early returns skipped the two tomados.insert calls. Now those calls run even when one or both vouchers are empty. I need to check that later steps tolerate empty entries under "entrada" and "salida". Tests should pin the following:
- the entry is exactly one past the exit;
- an exit at 99999999 yields no entry, sets r.ultimo to the exit, and makes the function return false;
- when no voucher can be proposed, it fails cleanly.